Many modules outside the driver (thermo, density, solver, optimiser, web, report, input, diagnostics) include shared utility headers such as general routines, units, model definition and modes of use from the driver directory. This makes lower layers depend on the top-level driver. These shared pieces, and the time-based file-name helpers, should live in a neutral common location so the layering is clean and every module can use them.

Today the general-purpose headers (general_routines, units, modeldefinition, modesofuse, pathswwwuse, capture, string_routines, number_tests, controlanddiagnostics) sit under driver/. Nearly every subsystem includes them, so the dependency arrow points upward. FILES_ROUTINES also holds two small helpers. NAME_FROM_TIME builds "T" plus substr(time, 2, 6) and substr(time, 8, 9) into an FChar<8>. GENERATENAME takes the time from GENERAL_ROUTINES::LOCAL_DATE_AND_TIME and passes it to NAME_FROM_TIME. Neither helper depends on anything specific to the driver, so I am moving them into a common file-names header. files_routines will include that header, since it probably still generates names. I prefer one clean move to leaving forwarding headers in driver/, because two include paths for the same code tend to drift apart.

Every include of driver/<shared>.h in sources and tests has to switch to common/. Callers that qualify these helpers with FILES_ROUTINES:: probably need a look too. The file-names test needs to pin down that NAME_FROM_TIME still produces the same eight characters for a fixed "hhmmss.sss" string, so that the substring positions survive the move unchanged. It should also check that GENERATENAME still yields a name starting with "T".